The handle tests only pass on the first run in a process. When the suite is repeated or reordered in one process, the serial checks fail: the first handle is no longer serial 1, and the wrap test no longer ends on serial 0xFFFF. The tests should still pin down the handle layout, serial progression and the wrap from 0xFFFF to 1 without assuming a fresh counter, so repeated runs stay reliable.

Right now `StaleHandlesResolveToNothingAndFreedSlotsAreReusedLastInFirstOut` expects the first handle from a new `CUSHandleManager` to equal 65536, meaning slot 0 and serial 1. `SerialsWrapFrom0xFFFFTo1` adds and releases exactly 0xFFFF times and then expects serial 1. Both assume the serial counter starts at 1 for each new manager. It does not: the counter lasts as long as the process, probably as static state tied to the handle type. The local tag structs are the same types on every run, so a second run picks up where the first stopped. I don't want to reset that state from the tests. The tests should describe how handles really behave.

For the layout test I add two handles. The first must have slot 0 in the low 16 bits and a non-zero serial. The second must have slot 1 and the next serial, which is `first.Serial() % 0xFFFF + 1`. That formula also covers the case where the first serial is 0xFFFF and the next one wraps to 1. For the wrap test I keep adding and releasing until the serial reaches 0xFFFF, with at most 0xFFFF rounds, which is enough from any starting value. An `ASSERT_EQ` on the last serial stops the test if it never gets there. The next add must then give serial 1 and a non-zero value. Some of the other files' changes are similar fixes for per-process state and don't affect this file.